When a loader is killed before it can clean up, the private directory it made, with the unpacked files inside, stays on disk for good. Later starts should find such leftovers and take them away, without touching directories that still belong to a running process.

Today CreatePrivateDirectory gives each loader a directory under `parent` named with the prefix and a random suffix, and RemoveDirectoryTree takes it away on a normal exit. A killed process never gets that chance. The directory name says nothing about who owns it, so a later start cannot tell an abandoned directory from one in use. On Windows I will put the owner into the name: the process number and its FILETIME start time, both in hex. The number alone is not enough because numbers get reused. A new RemoveAbandonedPrivateDirectories in this header reads those names and removes a directory only when its owner is gone. That means no such process exists, one with a different start time runs under that number, or the process has ended. On POSIX the function does nothing, because signals other than SIGKILL already clean up through InterruptCleanup.

The edge cases lean toward keeping things. Names of another shape, such as an older version's, are left alone. So is any directory whose owner we are not allowed to open. Removal must handle read-only files, as unpacked archive entries can be read-only. For a test, I run the test binary as a child holding a private directory with nested and read-only files, kill it, then check that only its directory disappears. Callers at loader start probably still need wiring, which I have to check.